Lines exported to KML show up in Google Earth's places list with no name, so every line looks the same there and none can be picked out. Each line placemark should carry a readable name giving the records it runs between. Reference lines should be named so they can be told apart from ordinary lines.

Today the KmlSink line placemark opens straight into its styleUrl, built from KmlStyleId with the run's colour and pen. It then gets its extended data under "ref_lines" or "lines" plus fields like code and style. It never gets a name element, so Google Earth has nothing to list. The run already knows the first and last records it covers and whether it is a reference line, so I can build the name from those: "Line " or "Reference line " followed by first-last. I put the name before styleUrl, since that is where KML places it. I am not adding a separate name field to the extended data, because the name is what the viewer's list uses.

The existing early return when fewer than two points are placed stays as it is, so only drawable lines get names. A test should export a plain run and a reference run and check the exact name text, including the hyphenated record numbers. When first equals last, the name would read like "Line 5-5". That is acceptable. Point placemarks may deserve the same treatment, but I still need to look at how they are built.